The problem reader writes its own console echo of each record as it reads the layers, curve titles, settlement points, load areas and pile counts. That ties the input code to the report formatting code and means every caller has to hand it a raw text output. I want reading separated from how those echo lines look, so the caller decides what happens at each "record read" moment. The console output a normal run produces must stay exactly the same, in the same order relative to any input error messages.

Right now `readLayers`, `readCurves`, `readPoints`, `readAreas` and `readPiles` each take a `TextOutput& console` and write their echo lines to it. `traceLayer` writes a record of `data.layerBottom[0..layerCount]` and then a record holding the layer's number, unit weight, curve index and thickness factor. The curve title goes out through `visibleText`. Points are written as number, x, y and start layer. Areas are written as id, shape, coordinates, lengths, slope, load and elevation. Piles get pile count, load depth mode and area count. Because of this the reader includes report headers it otherwise has no business with.

I'll replace the console parameter with a `const ReadTrace&`, an observer that has one method per moment: `layerRead(data, layer)`, `curveTitleRead(curve)`, `pointRead(point)`, `areaRead(area)` and `pileCountsRead(data)`. A concrete `ReadTraceLines` on the report side wraps a console and writes the same lines as before. I'm choosing an interface over the lambda style used for the stress step lines because there are five distinct hooks, and bundling five callables would be clumsier. I'm not collecting the records and writing them afterwards, because the order matters. Each trace fires before the check that can stop the read. The layer line comes before the curve-index check, the curve title before `stopOnLongCurve`, and each area before the shape and boundary checks. Pile counts are written even when `pileCount <= 0` returns early. A deferred write would lose the echo that comes before an error block, so each hook has to be called at exactly the point where the console write is today.

One subtlety: the layer hook receives the whole `ProblemData`, not just the bottoms so far. The old bottoms record loops over all `layerCount + 1` entries, including entries for layers not yet read. Passing `data` lets the line writer reproduce that exactly rather than quietly changing the output. Similarly `curveTitleRead` gets the curve itself, so `visibleText` on the untrimmed title stays in the formatting side. `pointRead` is called before `startSublayer` is filled, as the write was before.

Taking the trace by const reference lets callers pass a temporary such as `ReadTraceLines(run.console)`. The production `readStop` can build one `const ReadTraceLines` and reuse it for `readProblemThroughAreas` and `readPiles`. After the move, the includes for `report/data_error_message.h` and `report/format/fixed_line.h` should be unnecessary here. I still need to confirm that nothing else in this file, such as the long-curve stop, relies on them before dropping them.

Other things have to change with this. The declarations in the reader header need updating. `readStop` in the run driver and the reader and example-problem tests need to construct the line-writing trace. A `ReadTrace` base with the five pure virtual hooks has to exist, along with its line-writing implementation in the report layer. That implementation has to match the old `FreeRecord` field order exactly.

Tests should pin down that console output through `ReadTraceLines` is byte-for-byte what it was for the square-footing example. They should also check that shortened or faulty inputs still give the same status 14 and the same error block, with the echo lines appearing before it. A small recording fake of the trace would be worth adding. It would check the hook order and that `pileCountsRead` fires even for a zero pile count.